Controls carry test-only simulation methods in their public interface: edit fields have TypeText and PressReturn, buttons have Push, and canvases and labels have Click and Hover. Application code can call these by mistake, and the production API is harder to read because it mixes what a window uses with what a test drives. I want every simulated user action to live in the fw::test namespace, for example fw::test::TypeText(field, text) and fw::test::Push(button). The behaviour must stay the same, and all existing tests and the screenshot script must keep passing.

Today each control class declares its own simulation entry point. A test writes f.line.TypeText("axé\b"), f.ok.Push(), f.canvas.Click(5, 6) or about->stURL.Hover(true), and those members sit next to SetText, SetEnabled and the event slots such as KeyDown and TextChange. They can do what a real user does only because they are members and can reach the control's private Impl directly. That is also why nothing stops application code from calling them.

The need is to separate the two audiences. The simulated actions are worth keeping, and the controls tests depend on their exact semantics. They just belong with the rest of the test tooling: the fw::test namespace already holds Settle, Advance, RequestClose and ShownBy. I will turn each one into a free function that takes the control as its first argument: TypeText, PressReturn, Push, Click (with optional coordinates) and Hover. The call sites then read as "the test does this to the control", not "the control does this to itself".

Free functions lose member access, so they need a way to reach the Qt-side state. Making them friends of every control class would re-couple the public headers to test code, which is what I am trying to remove. Instead I will give the Qt backend's internal header ImplOf accessors for Control, Window and Picture. ShownBy can then switch from c.impl() to ImplOf(c) as well.

The rule that a disabled or hidden button cannot be clicked is shared by real keyboard handling and by tests. Pressing Return pushes the window's default button, and a test's Push must refuse exactly when a user could not click. So I will put that rule in one place in a detail namespace: a Reachable check for an enabled, shown control in a window that is not closing, and a ClickButton that honours it. The real Return path and fw::test::Push will both use it, so the two cannot drift apart.

The behaviour the tests already pin down must survive the move unchanged:
- KeyDown sees every key first and can swallow it, including "\r", which then pushes no default.
- A read-only field still reports its keys.
- The length limit counts characters, so an emoji is never split, and a full line refuses a key typed in its middle.
- A text area turns "\r" into a newline and never triggers the default button.
- A radio button push unchecks its siblings only within the same parent.
- Push on a disabled or hidden button logs nothing.
- A disabled canvas gets no mouse events.
- Hover drives MouseEnter and MouseExit and the pointing-hand cursor on the about link.

Every call site has to change. That covers the controls tests, the about-window test, the append-versus-rebuild edit test and the screenshot script, where the pointer-to-member form (splash->*difficulty).Push() becomes fw::test::Push(splash->*difficulty). Separately, the font-measuring code still includes the testing header only to host a SetTextWidth override. I want it to depend on the platform header instead, so that hook probably needs to move out as well; where its callers end up still needs a look.

No new assertions are needed. The existing tests, rewritten to call the free functions, are the proof that the semantics did not move.